Several of the model test files each carry their own copies of the same small helpers: reading a whole file into a string, making a throwaway directory named after the process id, reading a coordinate file into a model, and fetching a text property. The copies drift apart. In the coordinate fuzz test, the scratch directory is removed only when the test runs to its end, so a failed assertion leaves it behind. I want these helpers shared across the model tests, with scratch files cleaned up however a test exits, and the tests themselves shorter and easier to read. What each test checks must not change.

Today the fuzz test builds its own directory under the system temp path, named with getpid(), and calls create_directories. It writes each mangled copy with an ofstream and removes the directory with remove_all only after both source loops finish. That loop contains an ASSERT_GT on the size of the original text. An ASSERT returns from the test body early, so the cleanup never runs and the directory stays behind. The file also has a private slurp and a mangle helper in an anonymous namespace. The other model test files repeat the same kind of thing: one has its own read_model (setting the MMDBF_IgnoreNonCoorPDBErrors and MMDBF_IgnoreBlankLines flags) and text_property, and another writes the dynamic_cast to Property<String> by hand in its tag helper.

I'll add a shared model_testing header that the model tests include in place of support/testing.h. It carries slurp, read_model, text_property and a Scratch type. Scratch owns a temporary directory and removes it when it goes out of scope, so cleanup no longer depends on the test reaching its last line. Its write member takes a file name and the text, writes the file, and returns the path as a String, which read_file and SCOPED_TRACE accept directly. Scratch is held as const in the tests, so write has to be a const member. The existing uses of fixture_path and fatal_text from the vantrel_testing namespace probably still come in through that header; I need to check that it includes support/testing.h, or those calls break.

I'm not moving mangle into the shared header. Only the fuzz test uses it, and its only state is the rng, so I'll write its five cases inline in the copy loop, with a small pick lambda capturing the rng. I'll fold its description (a cut, overwritten bytes, a lost or repeated stretch, digits turned into letters) into the test's leading comment. The order of draws from the mt19937 seeded with 20261207 must stay the same: first at, then the pick(400) inside length, then the case choice, then the draws inside each case. If that order holds, the same 300 mangled texts come out and the counts behind EXPECT_GT(read, 50) and EXPECT_GT(refused, 5) stay the same. The output path is still the copy's path plus ".out", which now sits inside the scratch directory, so that file gets cleaned up too. I'll also drop the named Atom_list temporary and loop over mol.atom_list() directly. That is fine in a range-for because the temporary lives for the whole loop.

In the description test I'll replace the local read_model and text_property with using-declarations and drop fixture_path from its own using list. I'll also reflow a long snprintf call and a vector initializer and bind the chain once as a local, without changing the format string or the arguments. The minimol test's tag helper becomes a one-line call to text_property.

The sequence test benefits right away. It gains an import helper that writes text into a Scratch, reads it with SEQfile, and returns id and sequence pairs. That lets a table of cases cover CRLF line ends, an empty record, a sequence before the first header, digits, comments, gaps, stop marks, tabs and non-ASCII bytes, and a concatenation of the three fasta fixtures whose header lengths are checked. Each import gets its own Scratch, so nothing is left between cases.

For tests, I need the fuzz test to still report 300 files in total and to stay above its thresholds. I also need to confirm that no vantrel_fuzz or scratch directories remain in the temp path after the run, whether the test passes or fails.